Index dictionaries still spend memory on records that are nothing more than two numbers, such as "verse 12 is in laisse 3". Every record keeps its text plus a table slot, about fourteen bytes per key, so a large tradition no longer fits in memory. When every record in a file is two plainly written numbers and the keys are dense, the dictionary should take far less memory. Lookups, iteration, equality and hand edits must behave exactly as they do now, and it should be possible to ask whether a dictionary is using the compact form.

Today IndexDic keeps each record's UTF-8 fields in bytes_. It finds them through the open-addressed slots_ table, which holds the record offset plus one, or zero for a free slot. keyAt and valueAt decode those bytes, and findSlot hashes the key. That costs roughly six bytes of overhead per record plus the text. Most index files, though, map numbers to numbers. For those I can drop bytes_ entirely and reuse slots_ as a direct table: slots_[key] holds value + 1, and zero means the key is absent. That is four bytes per key. I reuse the existing vector behind a numeric_ flag and add no second container, so capacity(), nextUsed and the iterators probably keep working with slot == key. keyAt and valueAt turn the numbers back into strings, and a new findNumber replaces hashing.

Correctness hinges on "plain". Only digits with no leading zero count, so that "007" and "7" stay distinct keys exactly as they do in textual form. Density also has to hold, or a sparse key such as 4000000000 would blow up the table. Loading has to detect both conditions before committing, which is why it walks the file twice. Hand edits through insert stay numeric when the new pair is plain and still dense, growing the table if needed. Otherwise a private makeTextual converts every held number back into records, respecting keySecond_, and insert then carries on as before. operator== can no longer read keyBytes straight from slots_. It has to iterate by key and value through findSlot, so that numeric and textual dictionaries compare equal.

Tests should cover each load case with an expected numeric flag, and check that inserting a non-plain or sparse key falls back while every record is kept.